When answering clicks are allowed again after being blocked, the pointer should come back visibly at the spot where it was hidden, and only move to the stage's centre when a park is asked for. The child should also reach the pictures only while the pointer is visible. The window tests need to pin both behaviours down, so that a regression in where the pointer reappears gets noticed.

The mouse control now remembers where ShowMouse puts the pointer back (savedCursorPos), and TestRun works out its parking target through a shared parkingPoint. So allowing clicks no longer implies a park. The click-mode test currently calls SetClickMode(true, true) and expects the pointer at client (500, 25), which only checks the park. I want to split it. First SetClickMode(true, false), expecting the pointer at the global x of 7 where it was hidden earlier in the test and at client y 25. I write that as clientToGlobal(QPoint(7 - clientToGlobal(QPoint()).x(), 25)) so the test keeps working whatever the window origin is. ClickLock must clear and the pointer must show. Then SetClickMode(true, true) with centreParkedCursor set should still land on (500, 25), so the centring park keeps its own check.

The navigation test has a second problem. Outside navigation mode the pointer stays hidden after the Down key, yet the script clicks picture 1 right away. A child cannot click a picture with a hidden pointer, and the harness probably should not be able to either. So before clickPicture I call h.run().mouse().ShowMouse(), with a comment saying why. The navigation branch needs no change, since the operator ends that run anyway.